When a user saves and then quits right away while that save is still being written, the app asks "Unsaved Changes" for a file that is about to be saved. A second Quit can also stack another question over the first, or drop the quit. Quit right after Save should ask nothing once the save has written everything.

Today decide_unsaved_changes asks the page for its current session straight away through run_editor_js, even when save_running_ is set or waiting_saves_ still holds saves. The page still looks changed, so the user gets asked about text that is on its way to disk. The fix is to hold the close decision while a save is running or queued. I keep the held decisions in a new list, decisions_after_saves_. When save_file_session's completion finds no save running after start_waiting_saves, it replays each held decision through decide_unsaved_changes. That way the answer rests on what the saves actually left unsaved. I prefer this to answering "may close" outright, because the save can fail. I also prefer it to asking at once, because that is the present bug.

The connector can go away in between. The completion already checks self, and in that case the remaining decisions get true. The destructor must also answer any held decisions with true, posted on the main queue rather than called from inside the destructor. Separately, Application::terminate needs a pending flag so a second Quit is ignored. It should call exit(0) rather than quit(), so the windows are not asked again. A test should pin down two things: a Quit during a save that succeeds closes without a prompt, and a save that fails still prompts.